In the extra payments window on a small screen, the chart's minimum height leaves the payment grid with only a few visible rows, and the user cannot give the grid more room. The user should be able to fold the chart away to see more rows. The summary also reserves height for a line it no longer shows.

Right now Build() stacks view_ over chart_ in a vertical QSplitter and calls setChildrenCollapsible(false). As a result neither pane can shrink below its minimum size. On a short screen the chart's minimum height wins, and the grid is stuck at a few rows no matter how far the divider is dragged. I'll mark the panes individually: the grid at index 0 stays non-collapsible, and the chart at index 1 becomes collapsible. Dragging the divider down then folds the chart away completely. Making everything collapsible would be wrong, because it would let the user hide the grid, which is the thing they are editing. Lowering the chart's minimum height instead would only buy a little room. I'll keep the 3:2 stretch factors so the default layout doesn't change.

Separately, kSummaryLines still reserves four lines, counting a "lower payment" line. The summary probably no longer shows that line, so the constant drops to 3 and its comment is updated. A test should check that the chart pane can be collapsed to zero height while the grid cannot, and that the summary's minimum height is three line spacings.